When the game is played with a pinned deal, for example giv 7, the deal number appears only in the window title. On a projector or a full-screen board no title bar is visible, so the audience cannot tell which deal is running or that the next start moved on to giv 8. The deal number should also appear on the board itself and update on each new deal, just as the title does.

Today QtHost::ShowDeal sets the window title to the fixed title plus DealTitle(deal), and only when firstDeal is set. Nothing on the board shows the deal. The host should not know about board widgets, so I don't want it reaching into BoardWidget. Instead I'll give QtHost an optional callback, dealShown, that takes a std::string. ShowDeal calls it with text from BoardTexts::DealShown(deal), guarded so a host without the callback behaves as before. The wiring code connects it to BoardWidget::ShowDeal, which puts the text in a CaptionLabel named "Giv". Turning the firstDeal check into an early return on !firstDeal means the title and the label follow the same rule, so they cannot disagree.

The label adds a row below the board. That affects window placement, so PlaceWindow has to count that row along with the title bar, and its own test will need updating. In the existing giv-seven host test I'll wire the callback the way the application does, before PlayDeals(7). Then I'll check that the "Giv" label reads "giv 7" right after the pictures are in place, next to the title assertion. After the play-through and the next start, the title says giv 8, and the label should read "giv 8" too. That pins down both the first display and the update when a deal advances.